The order selection window and the event editor each build their tree's right-click menu by hand, using the same half-dozen lines. That means creating a QMenu, adding the actions, setting the default action, switching to a custom context menu policy and mapping the click point to the viewport. The duplication is easy to get out of step. Both trees should set up their context menus one shared way, with the same behavior as now.

Right now TZEOrderLView makes popup_ as a QMenu in its initializer list. The constructor then adds add_ and addChild_, makes add_ the default action, sets Qt::CustomContextMenu on tree_, and connects customContextMenuRequested to a lambda that pops the menu up at tree_->viewport()->mapToGlobal(at). TZEEventEditorView2 repeats the same steps for orderWidget_ with editOrder_ and deleteOrder_. I'm moving this into one helper in editor/ZEContextMenu.h: AttachContextMenu(owner, widget, actions). It returns the QMenu, treats the first action as the default, and keeps the viewport mapping. A QTreeWidget subclass or Qt::ActionsContextMenu looks simpler, but neither supports a default action or the viewport-relative positioning we rely on.

The menu is now created in the constructor body, not in the initializer list. So popup_ and orderPopup_ get a nullptr default in their headers, and the QMenu include may become unused. The menu should probably still be parented to the view so Qt cleans it up. A test should check three things. A context menu request on each tree opens a menu holding exactly the given actions in order. The first action is the default. The menu appears at the global position mapped from the viewport.